The help window shows its whole page (headings, rules, worked examples, keypad guide and closing wish) as one fixed 897×541 GIF inside a sunken box. Screen readers get only a single text blob attached to the box, which can fall out of step with the picture. None of the page can be translated, and it will not scale sharply on dense screens. The page should be real text that looks the same: light lettering on dark blue, red headings, light-blue subheadings, and the good-luck wish at bottom right. Each paragraph, heading and legend line should be translatable on its own, and a screen reader should read every part in order, including the worked-example table cell by cell and the keypad's key names.

Today `Form2` builds `Picture1` with the shared `picturebox` helper. That makes a `QLabel` holding the pixmap from `:/help/helppage.gif`, inside a two-pixel `WinPanel | Sunken` border filling `twips(0, 0, 13515, 8175)`. The words reach assistive technology only through `setAccessibleDescription`, filled from `helppage.txt`. Everything a user reads is baked into pixels. A translator has nothing to hook into, the text file and the image are two separate copies of the same words, and the tests themselves inspect the GIF header (GIF87a, a 256-colour global table).

I want the page made of widgets. `Picture1` becomes a plain `QFrame` with the same frame style, geometry, white window colour and auto-filled background. Its accessible name stays the window title, and a page-building step runs from the constructor to fill it with labels and a table. I keep the frame rather than reusing `picturebox`, because that helper is now tied to a picture (it takes a `QIcon` for the About box). I also reject keeping the GIF with an overlaid translated description: the visible page would still be untranslatable. Each text goes through `tr` in `Form2`'s context, one paragraph, heading or legend line per call. That is the unit a translator can handle, and it keeps lines from being glued together or split mid-sentence.

The look has to survive without the file. The dark blue ground has to reach every corner inside the border and stop there, so the border pixels still differ from it. Headings are red and subheadings light blue, and the good-luck wish keeps its place in the bottom-right area. The worked example (secret, guess and signs) becomes a real table, so a screen reader walks it cell by cell instead of reading a row of spaced digits. The keypad illustration names its keys (`Num`, `Enter`) when it is drawn, so anything testing those names has to force a paint first.

The tests change accordingly. The help-page tests stop reading `accessibleDescription` and instead walk the accessibility tree. A small helper collects each node's name and its text interface's contents, then splits on newlines, paragraph and line separators, and on the U+FDD0/U+FDD1 marks Qt uses to bound table cells. The rules-example test then finds the "Secret" and "Guess" rows by name and joins the four cells that follow each one. It checks the known counts: one digit in place, two elsewhere, one absent. It also checks that the signs read "-", "+", "-".

The colour test grabs the frame's contents rect instead of loading the GIF. It checks the 897×541 size and the dark ground in the corners. It also requires enough red, light-blue and light pixels, and reports the counts when it fails so a threshold miss is easy to judge. The screen-reader test gains "The numeric keypad" and "confirm the number or the signs" as needles, and keeps the check that "Good luck!" comes after "STRATEGY".

The new translation test installs a translator that records every request and wraps each answer in « ». It ignores Qt's own `QT_LAYOUT_DIRECTION` query and is removed again before any assertion can fail. The test builds a fresh `Form2` and grabs it so the keypad names its keys. It asserts that every request came in `Form2`'s context and that `Num` and `Enter` were among them. Then it checks that every read-aloud line containing a letter, apart from the window title, is exactly one wrapped text. Requiring at least 20 such lines keeps a nearly empty page from passing. The art generator should stop producing a help folder, and the help resources probably need removing from the resource file, which still needs a look.